Before every command, the serial control checks whether the user's port mapping still names the device it opened. That check fully re-resolves the mapping each time, which is costly. Also, a write that fails, or finds the port remapped, closes the port but never emits lost, so listeners miss it. The check should be cheap when nothing changed, and every such closure should be reported.

Today closeIfRemapped calls resolvePort with devicePathForPort on every write. The resolution takes many system calls and consults the settings folder's rules, all to confirm that nothing moved. I'll keep a MappingStamp, from SerialDevices.h, beside m_heldDevice. It records the state of the mapping entries and of each link they lead through. It is taken before resolving, so a change made meanwhile still shows at the next check. When the stamp holds, the check returns false without resolving. When it does not hold but the mapping still leads to the same device, I refresh the stamp and keep the port open. The stamp must follow chained links such as by-id, and must stop on a loop of links.

The second fix is a tellLost helper. handleError and both failing paths in write call it, so the loss is emitted from the event loop. A direct call from closeIfRemapped still only returns true, with no signal. Tests should pin down which link changes count as a move and which do not.